When a table pair is too large to compare in memory, its dumps are split into bucket files next to the dump. Cleaning up a pair's dumps removes only the dump itself, so bucket files and bucket reports stay behind in the dump folder. Worse, buckets that an earlier run left can mix into a later split of the same tables, including stale buckets with numbers the new split never writes. Bucket files and their reports should be cleaned up together with the dump. Stale buckets from an earlier run must never take part in a new comparison. Another table's dump whose name only looks like a bucket's must not be touched.

Today, DumpCleanup's destructor and CompareRun::RemoveDumps each call std::filesystem::remove on the dump path and nothing more. When the comparison splits a pair by memory, it writes files named after the dump with a ".part" suffix, such as "<dump>.part3", nested ones like "<dump>.part3.7", and a ".report" for a bucket pair. None of these are removed. ProcessPair also goes straight from dumping to ComparePair. If a previous run used more buckets, say with a different --memory, its higher-numbered buckets are still in the folder, where they can probably be picked up or at least confuse the output with --keep-dumps.

I can't just remove a fixed set of names, because the number of buckets an earlier run made is unknown. So I'll list the dump's folder and match by name. The matching is the delicate part. A dump is named after its table and ends in ".csv", so a table whose name makes its dump "<dump>.part1.csv" must not be taken for a bucket. My rule is this. The name must start with the dump's filename plus ".part". After an optional trailing ".report" is stripped, the rest must start with a digit and contain only digits and dots. That rejects ".part1.csv", because the 'c' is not allowed, and it accepts "part3", "part3.7" and their reports. I call std::isdigit on an unsigned char cast to avoid undefined behaviour with negative chars. The suffix is stripped only when the rest is longer than ".report", so a bare ".part.report" still fails the digit check.

For the folder I use the dump's parent path, or "." when it has none. I collect the matches first and delete them after the iteration ends, so the directory is not changed while it is being walked. Every call takes an error_code and ignores it, because a missing folder or file is not an error here, and the loop stops if increment fails. I'll put this in a helper, RemoveBuckets, plus RemoveDumpAndBuckets for the two cleanup paths. Both paths then remove the dump and its buckets under their existing conditions.

In ProcessPair I call RemoveBuckets on both dump paths after the dumps are written and before ComparePair. The new split then starts from a clean folder. I do this after dumping rather than before because the dump is freshly written either way, and the bucket files are what matter for the comparison. The dump itself must stay, so only buckets go here.

Elsewhere, the command table's option struct seems to have gained a field. The entries of commands with no "--memory" now pass an extra empty set. That belongs to the memory option's wiring, not to this cleanup, but it has to compile along with it.

The test should create the split folder in advance and plant a stale "<dump>.part999" and a look-alike "<dump>.part1.csv". Then it runs compare with a small --memory and --keep-dumps. It should check four things. Buckets of this run remain under the dump's prefix. The stale ".part999" is gone. The look-alike keeps its content. No ".report" file stays. Whatever writes and removes the bucket reports is probably outside this file, and I still need to look at how it handles them. Raising the duplicate rows from 300 to 3000 makes sure the split really happens at 64K.